Dialog and page code keeps two rectangle types for the same screen positions and converts layout rectangles to client rectangles at nearly every call. I want layout rectangles used directly everywhere, including in the dialog tests, so there is one coordinate type to reason about and nothing to convert.

Right now the ChooserListsStayOnTheDialogPanel test builds its reference rectangles by wrapping layout::kDialogPanel, kDialogOk and kDialogCancel in ui::clientRect before handing them to ui::toQRect. The production side is dropping that wrapper: SkinnedDialog registers its close, OK and cancel buttons straight from the layout constants, addChooser and the ChooserBox constructor take layout::Rect, and MacroChoiceDialog's private name-box and list rectangles move into the layout namespace. Once clientRect is gone the test will no longer compile, so it must convert the layout rectangles directly. toQRect already accepts layout rectangles elsewhere, for example in BasicPage's restoreArt calls, so no new overload is needed.

I could leave clientRect in place as an identity shim so the test stays untouched, but that keeps the second type alive and hides the unification this change is for. The test's purpose does not move: for both EN and CHT and every chooser case, an opened list must stay on the panel and clear of OK and cancel, measured in the same coordinates the dialog now uses. The chooser call sites in refreshControls and the tooltip handling still need a look so they build against the new type.